The Win32 window-creation functions for the weather stations still carry French names (createChoixMeteoWindow, createMeteoMonWindow, createMeteoW23Window and others), which do not say which station each one builds. Rename them after the chooser, the monitor and the specific hardware, and update every caller so the code reads clearly.

Today createProgramWindows builds the chooser and the four station windows through functions named after the French form classes: ChoixMeteo, MeteoMon, MeteoW23, MeteoW28 and Pro2. Someone reading the code has to know that "W23" means the WS-2300 and "W28" means the WS-2800. I'll rename them to createWeatherChooserWindow, createWeatherMonitorWindow, createWs2300Window, createWs2800Window and createVantagePro2Window, in the weather_windows header and in each implementation file. I'll leave the TForm* class names alone, because renaming them would spread much further. This file also replaces its separate metar, aprs and piu includes with one web_source_windows header. That header probably needs to declare createMetarWindow, createAprsWindow and createPioupiouWindow, and I still need to check that it does.

Every caller has to follow the new names. That includes the WeatherWindows test fixture and the WS-2800/Vantage test. The tests already check window titles such as "Meteo WS-2800 / 3610+", so running them confirms that the renamed functions still build the same windows. While I'm in the WS-2800 file, I'll switch its two radio buttons to the grouped radioButtons call with a 24-pixel step. That matches the offsets they use now.